The symbols tool's command-line exit codes disagree with those of the converter's batch tool (zent6-convert). Today a bad library or a missing sign exits with 2, a picture or export that cannot be written exits with 3, and wrong usage exits with 1. Scripts that drive both programs have to treat them differently. The symbols tool should answer the way the converter does. It should exit with 0 when done, 1 for any failure of the work itself, and 2 for wrong usage. The header documentation, main and tests should all state the same convention.

Right now RunSymbolsTool returns 2 in several cases: the library file is not found, a CGLYCatalog or CGLYCore binding reports not ok, the catalogue has an open error, or --render asks for a B_CODE the library does not have. It returns 3 when WriteQgis fails, when the output folder for the SVG export cannot be created, when ReplaceFileContents fails for an SVG, and when SavePicture fails for a render or a sheet page. Meanwhile main returns 1 when ParseSymbolsOptions rejects the arguments. So for this tool 2 means "library problem" and 1 means "usage", while the converter's batch tool uses 1 for failure and 2 for wrong usage. The same number means opposite things in two programs that are meant to sit side by side.

I'll adopt the converter's convention rather than invent a finer one. Splitting "cannot open" from "cannot write" would keep the distinctions we have now, but a caller in a script mostly needs three answers: done, failed, or "you called me wrong". The error text on stderr already says which failure it was. One code for failure is also what the converter promises, and matching it is the whole point.

Inside the tool file I'll add a named constant in an anonymous namespace, kFailed = 1, with a comment tying it to the converter's batch tool. Every failure return in RunSymbolsTool then uses that name instead of a bare 2 or 3. The success paths keep returning 0 and their messages are untouched. The usage code 2 does not belong in RunSymbolsTool at all, because parsing happens before it is called. That part is main's job: both places where main rejects the arguments (the headless branch and the window branch) go from 1 to 2. Help mode does not change.

The header comment above RunSymbolsTool currently lists 0, 2 and 3. It has to be rewritten to say 0 done and 1 failed, naming the causes folded into 1, and to note that wrong usage is 2 and belongs to the caller. Otherwise the documentation would contradict the code.

The tests need to follow. The fixture's Run helper mimics the program and returns 1 on a parse failure. It should return 2 now, or the in-process tests would disagree with the real binary. RenderRefusesWhatItCannotDraw expects 2 for an unknown code, a missing library and a malformed library, and 3 for an unwritable folder. All four become 1, and the stderr text checks stay as they are. The headless process test that runs --render without --out expects exit code 1 and must expect 2. I'll grep the rest of the test file and any scripts for other literal 2s and 3s tied to this tool. The sheet and SVG export paths are probably checked somewhere too.

As edge cases, I want the path where the binding itself reports failure, which returns without our own message, to also give 1. So does a sheet page that fails partway, which already leaves earlier pages written. Neither changes behaviour apart from the number, and the test for the unwritable folder should still confirm that nothing half-written is left behind.